Opening a task's template (Patterns) for a task that doesn't exist silently creates the whole task key path in the registry. A removed or mistyped task reappears as a bare key with none of its normal parts. Opening a template should fail for a missing task, report that there is no such task, and leave the registry untouched.

Right now the Patterns constructor checks whether the template key exists and, if not, calls createKey on the full path. Creating the key under Tasks\binding\Операторы\task also makes every missing parent, so the task is brought back as an empty key. The fix is to check that the task key exists first. That check and the template creation go in one registry transaction, so the task can't be removed between them. If the task is missing, openError gets its own message naming the task and binding instead of RegistryStore::lastError, because nothing failed at the registry level.

The same guard probably belongs wherever a task's subkeys get written: schedules, available ports, and Operator::create against a missing binding. In the test fixture, the "Май" task key now has to be created before m_patterns is built. The test should pin three things for "Июнь": isOpen is false, the error contains "there is no task", and no key for "Июнь" appears afterwards.